Earth-model constants such as the WGS72 radius and gravitational parameter and the WGS84 equatorial radius are written out as literals in several places, including the PPT3 propagator and the elements headers. They should come from one shared definition so the copies cannot drift apart.

Right now the PPT3 propagator hardcodes radius_km as 6378.135 and mu_km as 398600.8. The elements code keeps its own WGS72_EARTH_MU of 398600.8 and a WGS84_EQUATORIAL_RADIUS of 6378.137. The values agree today, but nothing forces them to. A typo in any one copy would quietly give the propagator a different Earth than the element conversions use. I want a single common/constants.hpp that holds WGS72_RADIUS, WGS72_MU and WGS84_RADIUS. Each user then includes that header and points its local constexpr at it.

I keep the local names radius_km, mu_km, WGS72_EARTH_MU and WGS84_EQUATORIAL_RADIUS as aliases, so no call sites need to change. The shared header has to be constexpr so these stay compile-time constants. A test should pin the exact numbers: 6378.135 and 398600.8 for WGS72, and 6378.137 for WGS84. PPT3 propagation output must also stay bit-identical. EGM96_EARTH_MU and WGS84_FLATTENING stay where they are for now. Other literal copies elsewhere still need a look.